The IPTC keyword builder sits with the file writers, yet it reaches up into the shell's mode catalogue to name the output mode and add its synonym and class words. That is an upward include against the folder ranking the layering check enforces, so the file writers cannot be built or tested without the shell. The builder should stop depending on the catalogue. Whoever starts an export should supply the mode words instead. Exports started from the controller must still carry the same keywords as today, such as "Mercator", "loximuthal" and "conformal" for mode 62.

Right now the keyword builder calls VorneskOutputModeName and addVorneskKeywords directly. AddTaskSpecificKeywords names the document's outputModeForTags whenever it is not -1. AddSettingsSpecificKeywords adds the mode's name and words for export kinds 2 and up. Both come from the shell's mode_catalogue.h, which is included from files. In the ranking, files sits below shell, so this include is probably one of the known upward includes that the layering check still tolerates. I want it gone.

I could move the catalogue down into files or lower, but it belongs with the shell and pulls in pyramid glue names and projection facts. Passing finished strings in would not work either, because addVorneskKeywords adds a variable set of words directly to the block. So I'll add a small struct in psd_doc.h holding two function pointers, one for the name and one for adding keywords, both defaulting to null. PSDdoc carries one as modeWords, and the settings function takes a pointer to one. The shell provides CatalogueModeWords(), which fills the struct with the two catalogue functions. mode_catalogue.h may include psd_doc.h because shell ranks above files. Going this direction is allowed.

For edge cases, a null source pointer or a null field means the mode simply contributes nothing. The settings' own words are unaffected: the plates/bricks word, the grid words and the glue caption still come. A document with no source set gets no leading mode name even when outputModeForTags is set. Because the default is silent, every caller that builds a PSDdoc has to set modeWords after GrabPSDMetrics. That includes the controller's save path and the export tests. ReallyWritePSDFile_core_thingie passes &doc->modeWords through. There may be other export entry points that I still need to look for.

The tests should keep the existing expectations once they pass the catalogue source, so the catalogue route still yields the same keywords. They should also check that a null source still adds "grid" and "graticule" for grid 2. An empty source with grid 0 should add no keywords at all. The task-keyword table test needs modeWords set so its expected lists stay unchanged.